A recording made by the station console cannot be trusted to pass `qx25ctl replay-check`. This is a problem when a device was lost and came back during the recording, or when the machine was loaded and read a reply's bytes late. The recording does not say which first-byte and between-byte waits the station used, so a replay cannot judge exchanges by the same rules. Station and session recordings should carry those waits. Replaying such a recording should then check every exchange as recorded, with a clean exit and the full exchange count reported.

Today the console's recording header holds the program, the driver and the line list, and nothing about serial timing. The station's serial ports have their own first-byte and between-byte waits, and the recorded timestamps on reply bytes sit against those waits. A replay that only sees timestamps has to guess which waits applied. It probably falls back to some default, or re-judges the timing and disagrees with the verdict the station actually reached. A reply whose later bytes were stamped hundreds of milliseconds after the first, which is what a loaded machine produces, is exactly the kind of exchange that could then come out differently on replay.

The first part is to put the waits in the header at both places a recording is opened. In Station::StartRecording I take them from SerialPorts.Timeouts(). In the Session constructor I take them from Dispatcher.Timeouts(). Both fill FirstByteMs and BetweenMs on the header. That header field, its formatting and its parsing live in the recording format code, and I still need to look at what reading an older file without the fields should do. On the replay side, replay-check has to honour the recorded waits and treat recorded byte times as a record of what happened, not as a measurement to re-time. That keeps the check deterministic whatever the machine running it is doing. I will check how replay-check currently uses the timestamps before touching it.

I do not want to weaken the check by loosening tolerances or skipping slow exchanges. A recording is evidence of what the station saw, and every exchange should still be compared, including the ones where the device was gone. Exchanges with verdict "device-lost" or "no-such-device" should replay as those verdicts, not as errors of the checker.

For the test I reuse the unplug fixture. LinkedConsole currently hard-codes "--simulate", so I let its constructor take the argument list, with that as the default, and pass "--simulate --record path". The test runs the simulator until the totaliser shows, unplugs, waits for "нет устройства", plugs the own adapter back, and waits for "готова" and "Опрос: принято". It then stops recording. Reading the file back, it asserts the header says 500 and 50 for the two waits. It also asserts that at least two lost-device exchanges are present, so the loss is really in the recording.

To get late bytes deterministically I do not rely on the host being slow. I take the first "ok" exchange with at least two reply bytes and shift every byte after the first by 262 ms. Then I rewrite the file with FormatHeader and FormatExchange. This needs the format module to round-trip cleanly, and the test depends on that too. Next the test launches the real qx25ctl binary with "--json replay-check path". It asserts exit code 0 and that the output contains "checked": N, where N is the exchange count, with the output attached to failures for diagnosis.

The QX25CTL_PATH macro has to be supplied by the test build, and that build also needs qx25ctl built before the test runs. UnplugTest gets the new slot declared in its header. The process wait is bounded at 300000 ms, purely as a guard against a hung child and never as a timing assertion. The existing per-step waits of 10000 ms stay as they are.